Generating stones on large density maps costs more memory and time than it should. The stippling fill builds gradient images the size of the whole map on every call, which pushes up peak memory and page-fault overhead. The natural random fill also grows its candidate list step by step instead of sizing it once. I'd like both fills to use less peak memory and run faster while producing the same stones. Stippling's scores and ordering must not change, and neither should the set of pixels the random fill considers, because users rely on the existing look.

Today `stippling()` runs two `cv::Sobel` passes over the whole `density_` map into `gx` and `gy`, then uses `cv::magnitude` to build a third full-size float image. It finds the global maximum with `cv::minMaxLoc` and, when that maximum exceeds 0.001, rescales `magnitude` in place. It then walks every pixel and scores eligible ones as max(0.05, 0.8·g + d^shadingCurve). Although `gx` and `gy` go out of scope early, all three full-size images exist together at the peak, and they are freshly allocated and touched on every call. On a large map that means real memory and page-fault cost. `naturalRandomFill()` has a smaller version of the same issue: it pushes eligible pixels into a vector that was never reserved, so the vector regrows several times.

For stippling, I plan to filter the density in horizontal bands of 64 rows, reusing the same `gx`, `gy` and `magnitude` buffers across bands. The difficulty is that normalisation needs the global maximum before any score can be computed, and the candidates are later sorted by score. So I make two passes. The first computes each band's magnitude and keeps a running maximum. The second recomputes each band, scales it by the same 1/maxMagnitude factor when the `scale` flag is set, and builds candidates, reading the gradient row at `i - first`. This doubles the filtering work. I considered the alternatives the code suggests. Keeping only a full-size `magnitude` and dropping `gx`/`gy` earlier still leaves one whole-map image. Storing raw gradients in each candidate and normalising before the sort would enlarge a vector already reserved at half the pixel count. Recomputing small bands seems the better trade, and the scaling is applied per element with the same factor, so the values should match the old ones.

The subtle part is the band edges. Because the band comes from `density.rowRange(first, last)`, it is a view into the parent matrix. As I understand OpenCV's default border handling for a submatrix, Sobel then reads the real rows just above and below the band and only extrapolates at the true edges of the image, which is what the whole-map filter does. That is the property keeping the results identical, and I want a comment saying so. The last band is clipped with `std::min(first + kBandRows, h_)`, so heights that are not a multiple of 64, including maps shorter than one band, are handled. When `h_` is zero neither loop runs, `maxMagnitude` stays at 0, and nothing is scaled, just as before.

For the random fill, I pull the eligibility test (density above `p_.densityThreshold` and not excluded by `keepsStonesOut`) into a small template helper that visits pixels with rows outer and columns inner. The fill uses it once to count and once to fill a vector reserved to that count. Stippling keeps its inline loop because it needs the gradient row as well. Scanning the maps twice is cheap next to regrowing a large vector. The candidates are still shuffled with a `random_device` seed, so only their contents are deterministic.

I still need to check that `std::min` and `std::max` are covered by the file's existing includes. I also need to confirm that nothing else relied on `magnitude` being a full-size image. The benchmark should pin OpenCV to a single thread so the measurements are comparable, and its `peak_MB` counter is where any memory gain should appear.

A test should compare stippling's candidate list, meaning its positions, scores and sorted order, against a whole-map reference. It should use map heights below 64, exactly 64, and not a multiple of 64, plus one map whose strongest gradient sits on a band boundary. For the random fill, a test should check that the multiset of candidates equals the eligible pixels, since the order is random.